Elevation tiles show false relief over the open sea just outside an extract's bounding box. The extract draws no sea beyond its box, so the spot-height weighting spreads hills out over water there. Samples outside the box that the world's shoreline puts in the sea should be at 0 m. Land outside the box and everything inside it should keep the heights they have today.

Today `ElevationGrid::heightAt` gives 0 m only to samples that fall inside the extract's water. That water is the sea polygon plus the lakes in `water_`. Every other sample gets the inverse-squared-distance weighting of spot heights and coast points, and that weighting deliberately reaches past the box. The sea polygon comes from the extract, so it stops at the box edge. Beyond the box, a coastline running out of the extract therefore leaves water that interpolates as land. The compiler already has a world shoreline (`WorldLand::isLand`), so I want the grid to ask it, but only outside the box. Inside the box, the extract's own sea stays authoritative whatever the world data says.

To keep the grid decoupled from the shoreline module, I plan to pass a plain callable that answers "is this longitude/latitude sea?". It defaults to empty, so existing callers and the no-world case behave as they do now. The constructor records `features.hasBox`. It converts `boxMin`/`boxMax` (stored as 1e-7 degrees) to a Mercator box. In `heightAt`, after the water test, a sample strictly outside that box is converted with `mercatorToGPS` and checked against the callable. With no box, nothing changes. `compileElevation` needs a `WorldLand*` parameter, so its callers need updating too.

A test should pin down four things: open sea past the box drops to 0 only when the callable is set; land past the box keeps exactly the same height; the extract's sea inside the box stays at 0; and a spot height keeps its value.